The message boxes raised from the main window are still assembled by hand at each call site. Each one picks its own caption, text and icon, and some splice a file name into the text. Elsewhere these same messages are being moved into one shared catalogue that the command line also uses. The main window's open-at-start and export checks should take their wording and icons from that catalogue, so the window and the command line stay consistent.

Today `openAtStart` and `exportCommand` call `prompts_.message` with a caption and text converted through `toQt`, plus an explicit `Prompts::Icon::kStop`. Some of those captions and texts come from the `caption::` and `text::` constants, for example `kIncorrectFileName` and `kBrowseNotCvr`. The export refusals use `kExportPasswordFileRefusedCaption`, `kNoExportPasswordCaption` and `kNoExportPasswordText`. The failed-index path unpacks a `UserMessage` from `OpenedFileMessage` and substitutes the chosen file name into its text with `toQtNaming`. The shared header is losing the `caption` and `text` namespaces, so these call sites have to move whatever else is done. I'll hand `prompts_.show` a `UserMessage` built by `Message(MessageId::…)`, using `kBrowseNotCvr`, `kExportPasswordRefused` and `kNoExportPassword`. The icon then comes from the message itself rather than being hard-coded at each site.

For the `OpenedFileMessage` case I'll pass the decoded file name as an argument to `show`, so the substitution at the `kNameMark` place happens inside `show`. That matches how the settings warning and the selection dialog are being converted. The export refusal text is dynamic (`passwords.refusal()`), so it goes in as a `Message` argument and not as a `show` argument. I still need to check that the catalogue entries keep the same caption and text the old constants held, and that their icon is still stop. A test should pin each `MessageId` to its caption, text and icon, and confirm that the name substitution still produces the full path.